Binding a session to a free connection context is written out several times: once for accept and once for connect in the base dispatcher, and again in the IOCP dispatcher, which also has to register the socket with its port. Catching an exception thrown by a session callback, so that only that connection ends and a listening context keeps listening, exists only privately in the IOCP dispatcher, while the select dispatcher guards its calls in its own way. Every dispatcher should bind connections and handle throwing sessions the same way, so a fix in one place holds for all of them.

Right now Dispatcher::accept and Dispatcher::connect each call takeFreeContext. If no context is free, each closes the channel with close(false). Otherwise each protects the context and hands it to the session. IOCPDispatcher overrides both methods and routes them through its own bindConnection. That helper repeats the same steps and adds one: after takeFreeContext it calls associateIOCP, and if that fails it calls context->reset(), which closes the channel and returns the context to its pool. So the rule "the channel is never leaked and the session never gets a half-bound context" lives in three copies. Likewise, tellSession and abandon are private to IOCPDispatcher, and the select worker wraps its session calls in a separate guarded helper.

I will give the base Dispatcher one binding routine, bindToFreeContext, with a virtual registerConnection hook. The base version of the hook simply returns true, and the IOCP version calls associateIOCP. I prefer this to keeping IOCP's accept and connect overrides. The only real difference between the dispatchers is the registration step, and the rest is exactly the duplication I want to remove. accept keeps its nullptr-channel check, connect keeps its acquireClientChannel call, and both then delegate to the new routine.

The abandon logic also moves to the base. tellSession becomes a protected template, and abandonSession keeps the current rule: for a context with an acceptor, only kAcceptRequested is cleared, so it goes on listening; any other context goes through the virtual closeAbandoned, which by default calls asyncClose. The IOCP header loses its accept/connect overrides, bindConnection, abandon and tellSession. IOCP's closeWithReason still ends with asyncClose. The select worker's closeEveryConnection and checkTimeOuts switch to dispatcher_->tellSession. The guarded helper probably becomes unused, and I still need to check whether it did anything beyond this before I remove it.

Tests should cover three cases, for both accept and connect. With no free context, the channel is closed and false is returned. With a registration failure, the context is reset, the session has no context, and false is returned. On success, the context is protected and set on the session. A session callback that throws must close only its own connection, and for a listening context it must leave accepting intact.